The index keeps every entry's full path in its name text, so each file repeats its whole folder chain plus the drive prefix. On deep trees this costs far more memory than the names themselves and comes much closer to the text size limit. Renaming or moving a folder also means rewriting the stored path of everything below it. I want the index to hold each name once, tied to its parent folder, with full paths still available on demand. Nameless records should be left out of the index, and live updates and subtree moves must keep working.

Today `walk_tree` keeps a stack of `StackItem`s carrying a folder's record plus the start and length of its path in the arena. For each child it copies the parent's path out of `names`, appends the child's name, and for folders adds a trailing backslash. The build function also writes an uppercased drive root such as "C:\" at the start of the arena and registers the root record in `dirs` as the range {0, 3}. Every entry therefore stores a `path_start`/`path_len` pair plus `name_len`, and `dirs` maps a folder record to an `ArenaRange`. The measuring pass counts the same bytes through `arena_bytes`, starting at 3 for the root prefix. The arena grows with the sum of all path lengths, and that is the cost I want to remove.

My plan is for an entry to hold only its own name's start and length plus a link to its parent: the folder's entry index, or a root sentinel `kRootParent`. The stack item then carries the folder's link in place of a path range. A child's link is simply `top.link`, and a folder pushes its own entry index. `dirs` maps a record to that same link, with the root record mapping to `kRootParent`. The walk appends entries in visit order and a folder is always appended before its children, so a parent's index exists before any child refers to it. Names are appended one after another, so arena order still matches entry order.

I considered keeping the path text and only sharing it through offsets, but any scheme that stores folder prefixes still has to be rewritten when a folder moves. With parent links, a move only changes the moved folder's own entry. Paths become something the index builds on request; the other code already calls `path_of`, `folder_path` and `append_folder_path`. The root letter no longer lives in the arena, so the uppercasing here can go. `root_path` probably produces the drive root instead, and that needs a check. `kRootRecord` leaves this file, probably for a shared header that also defines `kRootParent`.

There are some edge cases. The size check now compares `name_bytes + c.name.size()` against `arena_limit`, since only names take space, so more entries fit under the same limit. I also skip records with an empty name. With links, an empty name would make a zero-length entry whose path ends in a bare backslash, and the invariants should require `name_len > 0`. The check against `RefMap::kMaxEntry` stays, and the measuring pass and the filling pass still make identical decisions.

Other code has to follow. In live update, `add` looks up the folder link, checks for duplicates by comparing the name and then the rebuilt path, and limits growth by name size alone. Compaction renumbers entries, so the parent links and `dirs` must be remapped. The folder link also has to be fetched again after a compaction, or a new entry would point at a stale index. Folders that are gone but still have children need to survive somehow, which is a question for the compaction logic. `move_subtree` now takes the folder's entry instead of a new prefix string, and `dir_prefix`/`wanted_paths` build folder paths through the index.

The tests should pin down the new invariants. Each name must lie inside `names` and be non-empty and free of backslashes, and each rebuilt path must start with `root_path()` and end with a backslash plus the name. In `dirs`, the root must map to `kRootParent` and every other record to an in-range folder entry. The test helpers gain a way to build an index from full paths, so that expected layouts can be written directly. A build that hits the arena limit should drop entries rather than wrap.